When a conversion finishes and ffmpeg wrote no video frame and no audio sample, the error always asks whether the cut starts at or after the end of the source. That guess is often wrong. The cut may start at zero, or the source may simply be too short for the encoder to produce one frame. The message should state what actually happened, as far as the facts allow. It should give the cut start and the source length when they explain the failure, and it should avoid a misleading hint when they do not.

Today `ConversionRun::finish` passes only the exit status, output size, `progressSeen` and `mediaWritten` to `judgeRun`. The empty-output branch therefore has nothing to reason about, so it prints a fixed question about the cut. To make the verdict specific, the run needs two more facts: where the cut starts and how long the source is. `RunFacts` gains `cutStart` and `sourceLength`. The translator reports the cut start in seconds through `Translation::cutStart`, and `judgeRun` picks its wording from these values.

The source length comes from `request.probe()`. I don't want to probe on every run just in case, so I hand `ConversionRun` a callable through `describeCut`. `finish` calls it only when progress was seen but no media was written, which is the one case that uses the length. A length guessed from the bit rate says nothing about where the source really ends. The lambda therefore returns 0 when the facts are unknown or `lengthGuessed` is set, and 0 means "not known" in `RunFacts`. That way the verdict never states a false length: with a cut that starts after zero it falls back to the question form.

There are two `ConversionRun` objects in `runConversion`: the first attempt and the `fromTheStart` retry after a failed seek. Both need `describeCut`, each with its own translation's `cutStart`. The retry's translation may carry a different cut start, so I shouldn't reuse the first value. The same lambda serves both. It captures `request` by reference, which is fine because both runs finish within the function.

The tests should pin down `judgeRun`'s wording:
- a cut at or past a known end names both times;
- an unknown length with a nonzero cut keeps the question;
- a known remainder under half a second calls the cut or source too short;
- otherwise nothing extra is added.